The progress line cleans the current item's name for the terminal in its own way, turning control characters into '?'. This can differ from how the run log escapes the same names. The wanted outcome is that one name appears the same way in both places, through one shared rule rather than two diverging copies.

Right now ProgressText ends the line with Printable(current). Printable is a local helper in the anonymous namespace that copies the name and replaces every byte below 0x20, and 0x7F, with '?'. The run log has its own escaping, EscapeForLog in core/engine/RunLog.h. That means the same name can show up one way on the progress line and another way in the log. It also leaves two rules to keep in sync. I will delete Printable and call EscapeForLog on current. I prefer this to keeping Printable and pointing the log at it, because the log is the record people search, so its format should be the reference.

One edge case needs care. EscapeForLog probably turns a control byte into a sequence several characters long rather than one '?'. The text then gets longer, but CutToColumns still runs after the whole string is built, so it still limits the width. I should confirm that EscapeForLog removes every byte below 0x20 and also 0x7F, so nothing that moves the cursor reaches the terminal. A test should give ProgressText a name containing a control character and check two things: the result has no raw control bytes, and its name part equals EscapeForLog of that same name.